When the tool rewrites an archive or packs an executable, it builds the new file beside the output by path and writes it there. Nothing stops that name from already existing or being a link, the name may be guessable, and an edited archive does not keep the original file's permissions. The new file should be created fresh under an unpredictable name, never through a link, and should carry the permissions of the file it replaces.

Today the file layer can only open existing paths or create-or-keep and create-or-truncate them. `OpenFileNoFollow` refuses a link only in the last component and still opens a file that is already there. None of the `Disposition` values means "must not exist", so a temporary name planted in advance would be opened and written. The caller also has no way to read or set permission bits through an open file, so a rewritten archive gets whatever the umask gives. I am adding a `CreateNew` disposition. On POSIX it maps to O_CREAT|O_EXCL|O_NOFOLLOW and on Windows to CREATE_NEW, and any existing name, a dangling link included, fails with 58. On top of it, a creator picks start + 12 characters from a 36-symbol alphabet drawn from getentropy, read in chunks of at most 256 bytes. It retries only on 58, up to a fixed number of tries, because any other error is final.

Mode is read with fstat and set with fchmod, retrying fchmod on EINTR. Both act on the handle rather than the path, so they cannot be redirected. On Windows the mode is 0 and setting it does nothing. The edit path must resolve the link first so that the replacement lands on the real file with that file's mode. Pack should copy the launcher into the already-open temporary file instead of copying it by path. The temporary-file helper probably needs to open through this new call and expose its number. Tests should pin down that creating over an existing file, a link or a dangling link fails with 58 and leaves the target untouched, and that unique names keep the given start and end. They should also cover the mode round trip and the mode an edited archive ends up with.